In the image view, pressing on a picture that is not selected only selects it. To move it I have to let go and press again on the selection frame, which feels broken. A single press and drag should select the picture and move it. The frame's centre handle is sized in screen pixels, and it leaves stale pixels behind when the view rescales or the frame goes away. The frame and the picture can also end up pointing at each other after one of them is deleted. Finally, nothing shows whether the view has keyboard focus.

Today TBitmapLayer::mousePressEvent accepts the event and calls OnMouseDown, and nothing more. Because the bitmap layer accepted the press, it becomes the mouse grabber, so later moves and the release go to it. The selection frame that OnMouseDown puts around it never sees any of them. The frame's own drag logic lives inside its mouse handlers, using FDragging, FMoved, FDragStart and FStartTopLeft, so nothing else can start a drag. The first press selects the picture and does nothing else.

I'll pull that logic out into BeginDrag, DragMove and EndDrag, with a Dragging query. The frame's handlers then just call them. After OnMouseDown, the bitmap layer checks that it has a frame, that the frame's ChildLayer is this layer, and that the button is the left one. If so, it calls BeginDrag with the scene position and forwards its own moves and its left-button release to the frame. I prefer this to handing the grab to the frame item, because it keeps one drag state and it needs no change to who grabs the mouse. BeginDrag refuses when there is no child. EndDrag clears FDragging before it calls OnDragEnd and touches nothing after it, because the handler may delete the frame. The caller in the bitmap layer also does nothing after EndDrag.

To do this the bitmap needs a back pointer, FFrame, and the frame and bitmap must never keep a stale pointer to each other. SetChildLayer clears the old child's FFrame if it points at this frame, then sets the new child's. The frame's destructor clears its child's pointer. The bitmap's destructor calls SetChildLayer(nullptr) on its frame, which also stops any drag.

The repaint artefacts have two causes. First, the frame's boundingRect includes the handle's margin, which depends on the view's scale. Fit changes the transform without the scene being told, so the scene still holds the old bounds. I'll add a virtual ViewScaled hook that Fit calls on every layer before setTransform; the frame answers with prepareGeometryChange. Fit also returns early when the scale would not change. Second, the base destructor calls FView.Detach, but by then the virtual boundingRect is already the base's smaller rect, so the scene updates the wrong area. The frame therefore calls a protected Detach in its own destructor while its bounds are still its own. The base destructor then calls FView.Detach a second time, and I still need to confirm that TImgView::Detach tolerates a layer it has already dropped. Because layers move, resize and come and go all the time, I'll also switch the scene to NoIndex rather than keep a BSP index current.

For focus, drawForeground draws a 2-pixel highlight-coloured rect in viewport coordinates when the view has focus. focusInEvent and focusOutEvent update the viewport so the rect appears and disappears.

A test should cover these cases:
- A left press on an unselected picture, a move and a release move the picture and fire OnDragEnd exactly once.
- A right press on a picture does not start a drag.
- Deleting the bitmap leaves the frame's ChildLayer null.
- Deleting the frame, including from inside OnDragEnd, leaves the bitmap's frame pointer null and does not crash.

The harness that fakes a snap can drive BeginDrag and DragMove directly, instead of setting the frame's location.